Byte counts appear raw wherever a size is shown to people, and each place would format them its own way. We want one shared helper in core that turns a byte count into short readable text ("512 B", "12.3 MB", "1.25 GB"), with clear unit boundaries, and tests that fix exactly where each unit begins.

Core already has format_text for printf-style output of any length, but nothing that scales a byte count. I am adding format_size(std::int64_t) next to it. It clamps negatives to 0, shows whole bytes up to 1023, one decimal for KB and MB, and two decimals for GB and TB. I write the cutoffs as inclusive upper bounds (1023, 1'048'575, 1'073'741'823) rather than comparing the divided value. That way 1'048'575 stays "1024.0 KB" and does not jump early into MB because of rounding. The header needs <cstdint> for the parameter type.

The test table should cover each edge: a negative input giving "0 B", 0, and 1023 against 1024. It should check the last KB value printing "1024.0 KB", exactly 1 MB, a mid value giving "11.8 MB", and the first GB and TB values with two decimals. It should print the input on failure so a broken row is easy to find.